When an inner join's inner side is read first and fed as a key list to the outer side, an error raised while reading that inner side escapes immediately. The plain nested loop would only meet that error at the first outer row. So an empty outer side still answers no row there, while the optimised plan fails. The optimised plan should give the same outcome as the nested loop in both cases.

Today, in DoExec on the path that reads the inner side whole before the outer side (the outerKeyLeaf_ route), ReadInnerWhole is called directly. Suppose the inner side's filter throws, for example a division by zero on every row. The exception then leaves DoExec at once. In the nested loop the inner side is only evaluated once an outer row exists. So when the outer side yields nothing, the nested loop quietly answers no row, and the reordered plan reports an error instead. The results of the two plans disagree.

My approach is to catch the exception around ReadInnerWhole and store it in a new exception_ptr member, innerFailure_. That member sits next to batchFailure_ and gets reset with it at the top of DoExec. After the catch I empty the buffer, give the outer key leaf an empty key list, and execute the outer side, then return. In NextOuterRow, once Fetch returns a row, I rethrow the stored failure, so the error appears exactly where the nested loop would meet it. Rethrowing only after the fetch succeeds keeps the empty-outer case error-free. I have to check that an empty key list really lets the outer leaf run; probably it then yields nothing. That would also mean the rethrow only fires if some outer row still comes through. The test should build a join whose inner filter divides by zero on every row, and run it with an outer filter that keeps no rows and one that keeps some. Optimised and local runs must agree, giving "0 rows" and SQLSTATE 22012 respectively.